The window tests mix English and French suite names. Suites such as Windows and SimpleList should take French names (Fenetres, ListeSimple) to match the rest of the tests. But Fenetres is already the name of the parameterized fixture that runs the transfer-window tests for each sorte. The transfer tests need a distinct, descriptive suite name so the two suites do not collide.

Right now the transfer-window tests use a parameterized fixture called Fenetres. It picks a Sorte from Sortes() by the GetParam() index. Two TEST_P cases run on it, and INSTANTIATE_TEST_SUITE_P instantiates them as Transferts over Range(0, 6), with NomSorte naming each case. The general window tests, the ones about Garder and FiltreQt, are being renamed from Windows to Fenetres. If those tests probably end up in the same test binary, googletest would see one suite name used by two different fixture classes: the plain TEST base and this TestWithParam fixture. It rejects that at run time. So this fixture has to give up the name.

I rename the fixture to FenetresTransfertParSorte. It sits next to the existing FenetresTransfert suite, and the "ParSorte" suffix says what the parameter is. I don't rename the other suite to something else, because Fenetres is the natural French match for Windows. The fixture body, the two test bodies, NomSorte, the Transferts prefix and the Range(0, 6) stay as they are. Only the class name, the two TEST_P first arguments and the instantiation line change. The full test names become Transferts/FenetresTransfertParSorte.… instead of Transferts/Fenetres.…. Any gtest filter or script that names them still needs a look. The check that matters is that the whole binary starts without a duplicate-suite error and still runs all six sortes.